The effect designer's tests and several neighbouring sources no longer match the project's formatting rules. Many statements run past the column limit, and some include blocks are out of order. In the effect-instances test, another designer header comes before the header of the unit under test, and the colour-box header sits out of sorted order. Using-declarations and trailing comments are also unsorted or misaligned. These files should be brought back to the standard style so formatting checks stay clean and later diffs show only real edits. Behaviour and test expectations must not change.

Today the effect-instances test opens with DesignerCommands.h and only then includes EffectInstances.h. That breaks the usual rule that a unit's own header comes first, in its own block. Among the shared headers, uKdComboColorBox.h sits above FileIO.h, KJson.h and KSettingIni.h, but in byte order a lowercase "u" sorts after those capitals. Several statements are also too long. These include the ASSERT_EQ on coreHandle in SetUp, the Instance dump comparison with its raw JSON, the poster.texts vector comparisons, the ReadBytes check and the panelKeys check. Neighbouring files have the same problem: the program-level effects test, the EffectInstances source with its unsorted using-declarations, and the shell source with a trailing comment out of alignment.

The cause is simply that this code does not match what the formatter produces. No logic is wrong. I will apply the project's formatter configuration to each file rather than re-wrap by hand. Hand wrapping tends to drift from what the tool produces, and the next person to run the tool would then get spurious churn. Letting the tool decide where to break means the result is stable and repeated formatting runs produce no changes.

Moving EffectInstances.h to the top of the test has one real consequence. That header is now the first thing compiled in this translation unit. If it quietly relied on DesignerCommands.h, or anything else, being included before it, the build would break. That is the useful side of the convention, so I need to confirm it still builds with the new order. If it does not, the fix belongs in the header's own includes, not in putting the old order back.

Raw strings need care. The formatter does not split raw string literals, so the long JSON strings stay whole and only move onto their own continuation lines. Adjacent literals still join into the same text. In the program test, one expected command is built from a raw prefix, kProperties and a closing brace, and only the line breaks move around those pieces. Casts and ptrdiff_t offsets inside the wrapped vector comparisons only change indentation. The lambda passed to addPlaced in EffectInstances::addPanel moves its body onto new lines but captures the same things and returns the same lookup. The using-declarations for kit::Align and ThemeProject::EffectGroup swap places, which probably has no effect because each names a different entity.

Nothing else should need to change beyond the files the formatter touches. Other files in the designer probably have the same drift, and I will run the tool over them while I am here. I will not mix any behaviour edits into this work, so that review stays a matter of confirming that only whitespace, line breaks and include or using order moved.

For verification there is no new behaviour to pin down. The existing tests must still compile and pass with identical expectations, especially EffectInstancesTest and the program-level effects test, since their expected strings were re-wrapped. A second formatter pass over the same files should report nothing. That is the check that the style now holds.